Several source files define small private helpers with generic names, such as the error box's folder-stripping, logging, code-page conversion and input-waiting helpers, a text replacement template, and path and call-chain helpers. Each works inside its own file, but when the files are compiled together the generic names can clash or resolve to the wrong helper. The wanted outcome is that these helpers can no longer collide across files, so the project builds cleanly however its sources are grouped. Behaviour must not change: error boxes, logging, path moves and error-location texts should produce exactly what they produce today.

In the error box file, `ErrorBox` uses a set of private helpers. `StripGameFolder` trims `ExeFolder` from the title, message and location. `LogErrorTexts` writes all three to the error log. `ToDataCodePage` converts UTF-8 to the data locale's code page. `RecordForDebugWindow` appends the texts and an event/line marker to `DebugText` and sets `LastErrorText`. `PumpTwice` runs `pumpMessages` twice and reports whether either call asked to end. `WaitForAcknowledgement` polls input until the player acknowledges, counting toward `kErrorBoxHeldPolls`. The names describe what the helpers do, but they are generic enough that another file could easily define a helper with the same name.

That is the whole problem. Being in an anonymous namespace, or being file-local in some other way, keeps a name private only within its own translation unit. If sources are merged into one unit, which is probably what a unity or jumbo build does, two `namespace { ... }` blocks become one namespace, and identical signatures clash. Similar but not identical signatures are worse, because overload resolution can quietly pick the wrong helper. The other files have the same exposure through `ReplaceEvery`, `WithTrailingSeparator`, `SameFolderIgnoringCase`, `CopyGameFile`, `LocationPlace` and `CallChainEntry`.

I will give each helper a prefix that names the file it belongs to: `ErrorBox...` here, `TextUtilities...`, `GamePath...` and `ErrorLocation...` elsewhere. The game path file already names its helpers this way, with `GamePathIsSeparator` and `GamePathAsciiUpper`, so the prefixes follow a convention that already exists. I considered marking the helpers `static`, but that does not help once the files are compiled as one unit. I also considered wrapping each file's helpers in its own named namespace. That would work, but it changes the structure of every file for no gain over a prefix, and readers would then need to know which namespace to look in. Names that already carry a distinct prefix, such as `EndFromErrorBox`, `SetErrorBoxFont` and `LayoutErrorBox`, stay as they are, as does the `kErrorBoxHeldPolls` constant.

Edge cases are mostly about not changing behaviour. Every call site has to move to the new name in the same edit, including the early path in `ErrorBox` that runs before the game window exists and calls the strip and log helpers before showing the platform message box. In `ErrorBoxRecordForDebugWindow` the code-page conversion is called four times, and each call must still go to the same function. In `ErrorBoxWaitForAcknowledgement` both pump checks must still go through the double pump, so that either pump can end the program. The public entry points, including `ReplaceAll`, `ReplaceAllW`, `MoveFolderTree`, `FormatCallChain` and `AppendErrorLocation`, keep their names, so code outside these files needs no changes.

I still need to grep the whole project for any other file-local helpers that share these old generic names or new ones. A rename that introduces a fresh collision would defeat the point. I also need to check that nothing outside these files referred to the old names. Since they were private to their files, that should not be possible.

A test should pin down the build itself. Compiling these files together as one unit must succeed without redefinition or ambiguity errors. Behaviour tests should show the same output as before: `ErrorBox` still strips the game folder and logs all three texts, still writes the debug marker, and still ends when either pump reports closing. `ReplaceAll` with an empty search still returns the source unchanged. `MoveFolderTree` still refuses a target that matches the source ignoring case and separator style. The call-chain formatting is still limited by `kCallChainLimit`.